Two of the HostilePortal tests, the one where another site names the search page and the one where a frame in the side page tries to take the main area, each repeat the same setup. They wait for the right.asp side page to appear, then wait up to 20 seconds until it reports it has finished loading and has links. Having this block written out twice makes the tests noisy, and the two copies can drift apart. I want both tests to get a side page that is known to be loaded in one step, with the same readiness rule and the same timeout as today.

Right now each of the two tests calls program.WaitForPage("right.asp") and asserts the result. It then asserts on program.WaitFor with a lambda. The lambda evaluates "document.readyState=='complete'&&document.links.length>0" through program.Pages().Evaluate and checks the returned string for "true", with a 20s limit. The code is the same in both places. Only after that does each test run its own script against the side page. The fixture already holds small helpers such as TraceHas, so a protected helper on the fixture is the natural place for this shared wait.

I'll add a fixture method, SidePageLoaded, that returns std::optional<test::DevToolsTarget>. It returns nothing if the page never shows up or never becomes ready inside the 20s window, and otherwise returns the target. The tests then keep their single ASSERT_TRUE(side). One thing changes here. Before, a timeout on readiness failed at its own ASSERT_TRUE(WaitFor(...)). Now both kinds of failure come back as an empty optional and fail at the same assert. I think that is acceptable, and the comment on the helper says plainly that it gives nothing when the page never loaded. I could have made the helper assert itself. But gtest's ASSERT macros only work inside void functions, so returning an optional and letting the caller assert is simpler.

The readiness expression, the "true" substring check and the 20s timeout all stay exactly as they are, so the tests keep their timing. Whatever each test does after this point stays untouched: setting location.href, injecting the iframe, and its checks on traces and on what the portal saw. No other tests in the fixture need to change unless they turn out to repeat the same wait, and that is worth a quick search. The check is that both tests still pass as before.